Scripts need to show live values inside text, for example in titles or messages. The text helpers cannot do this today. A "%$" escape should be replaced by a four-digit number. "%$c" takes the counter $c. "%$k" takes the last key pressed. "%$" followed by digits takes that variable, rounded the way the interpreter rounds, or the number itself when it is out of range. The result must fit a fixed-size output buffer without ever splitting a double-byte Shift-JIS character or a four-digit group. The escape must also not be mistaken for a trail byte.

The helper file already has routines that walk Shift-JIS text. They take the input as ending at its first NUL (through cstr) and step over lead-byte pairs so that a trail byte is never read as a separator. Nothing in it expands "%$" escapes. Writing that expansion into each caller would repeat the double-byte rules, so I am adding one routine, strexpandvars, next to strgetfield. It reads g_script for CCounter and VarStore and g_keys for LastKey, which means the file now includes script_state.h, keys.h and float_convert.h.

Inside the loop, a lead byte with a following byte is copied as a pair, so "\x81%$c" passes through unchanged. After "%$", 'c' and 'k' are consumed. A run of digits is accumulated and clamped at INT32_MAX so it cannot overflow. A value d from 0 up to but not including kVarCount becomes floattoint(VarStore[d] + 0.1). Any other d is used as the number itself. Any other following character, including the end of the text, yields 0 and is not consumed, so it is copied as ordinary text. The shown number is the absolute value modulo 10000, written as four digits. NaN should come out as 0000, which depends on what floattoint returns for it, and the test covers that case.

The output can grow to twice the input length. Writing is done in whole pieces: a two-byte character or a four-digit group either fits in the remaining outsize - 1 bytes or is dropped. Once a piece fails, room shrinks to the current position, so nothing further is written, not even a single byte that would still fit. The NUL is always written. When outsize is 0 or out is null, the routine writes nothing and returns 0. The tests set CCounter, VarStore entries including negative, NaN and index 9999, and LastKey. They check trailing "%$", "%%$c", leading zeros in indices, and cut cases. They also check that no bytes are written past outsize.